The hint for a Python-style `for i in range(...)` line handles only the one-argument form. For `range(1, n)` it suggests `0--1, n`, and for `range(len(a))` it suggests `0--len(a)`, which is not valid here. The hint should show the right start, end and any step, and should write `len(a)` as `a.size()`. Also, a `return` placed outside any function gets no hint; it should say where `return` belongs. Without this, learners who copy a suggestion are led into new errors.

Today rangeLoopHint takes everything between `range(` and the last `)` on the line and treats it as the end. It always writes `0--` before it. If no closing paren follows the open one, the end falls back to "3". So any comma-separated call is pasted in as one lump. The fix is to split that text into arguments. I can't use a plain split on commas, because `range(f(a, b))` or an index like `a[i, j]` would break. I'll keep a depth counter over round and square brackets and split only on commas at depth zero. Then I trim each part.

One part means `0--end`. Two or more parts mean `start--end`. With exactly three parts I add ` step X`. A part that starts with `len(` and ends with `)` becomes its inner text plus `.size()`, since that is how an array's length is written in this language. The "3" fallback and the `head` prefix stay as they are. A test should pin down one, two and three arguments, a nested call holding a comma, and `len(a)` as the end.

Separately, templateHint gives nothing useful for E_RETURN_MISPLACED. I'll check that code first and return a fixed sentence: `return` ends a function and belongs in its body, and the main program simply ends after its last line. A test should confirm that a top-level `return` gets exactly that hint.